When any one of the three Bayes factors (BF₁₀, BF₊₀, BF₋₀) fails because its numerical integral does not settle, the report blanks all three with an en dash. That looks like "undefined", which is wrong. It also throws away the factors that did compute. This happens for t far in the tail at large df. A failed factor should instead read "not computable" in its table cell, in the copied cell and in the reporting line. The other factors should still show their values, and factors that really are undefined keep the dash.

Today `TwoSampleReport::bayesFactors` is a single `Figure<BayesFactors>`, so it is all or nothing. `studentLine` checks whether it holds a value and then calls `bayesFactorText` on `logBf10`, or falls back to `undefinedText()`. The table rows go through `logFactor`, which turns the whole figure into a `Figure<double>` for one member and carries the outer `why()` when there is no value. So if the quadrature behind BF₊₀ fails, BF₁₀ and BF₋₀ vanish with it. Every failure also shows the same en dash that `cellText` uses for a genuinely undefined figure.

The first fix belongs in the core: `BayesFactors` should hold three separate `Figure<double>` logs, one per factor. Each one can then fail on its own. That makes `logFactor` pointless here, so I drop it. `oneSidedRow` and the BF₁₀ row in `rows` can hand over `r.bayesFactors.logBfMinus`, `logBfPlus` or `logBf10` directly as their cells. I also considered keeping the outer `Figure` and adding a per-part failure flag. I reject that because it would leave two ways to say "missing" and make every reader check both.

Next, the text layer has to tell a failed factor from an undefined one. The core marks a non-settling integral with `Undefined::NotFound`, so I add a small predicate. It is true only when the figure is empty, the kind is `Kind::LogBayes`, and `why()` is `NotFound`. A figure of any other kind that happens to carry `NotFound` keeps the dash, as do Bayes figures that are undefined for other reasons. `cellText` checks the predicate first and returns the translated "not computable". `exactValue` does the same, because the copied cell must agree with the displayed one. Without that check it would fall through to its usual dash path. `exactValue` keeps its existing guard for a factor whose exponential is not finite or not positive.

For the reporting line, I route BF₁₀ through `cellText(r.bayesFactors.logBf10, Kind::LogBayes, locale)` rather than keeping a separate branch around `bayesFactorText`. That way the line and the table share one decision about dash versus "not computable", and the line cannot drift from the cell. I should confirm that `numberText` for `LogBayes` gives the same digits the line used to get from `bayesFactorText` with `bayesDigits`. The expected "2.03" in the textbook case suggests it does, but it needs a look.

Other code has to follow. The batch output writes each factor and its log per part. Where a wanted column's factor fails with `NotFound`, it should explain that in the row's error cell and add to any message already there. The Bayes factor tests have to read the three logs individually instead of calling `hasValue()`. A far-tail reference set is worth adding, because that is where a one-sided factor against t needs a tail beyond any floating type. Anything else that dereferences `bayesFactors` as a `Figure` will fail to compile, which makes those spots easy to find.

A data-driven test should take the textbook report, 10|5|1 against 10|4|1, and set one part to `Undefined::NotFound` in turn. When BF₁₀ fails, its cell and the reporting line read "not computable" while BF₊₀ still shows 3.90. When BF₊₀ fails, only that cell and its copied clipboard cell say "not computable", and the line keeps BF₁₀ = 2.03. When BF₋₀ fails, the test is on the side the report does not display, so nothing visible changes. The test should also confirm that the existing dash test for undefined figures still holds.